A name containing the DEL character should be refused like any other bad name, with exit status 64, nothing touched, and the character shown escaped the way a tab is. `rtroot list --dry-run` should be rejected as an option that does not go with list. Both need tests.

The bad-name table in ABadNameIsBadUsageAndTouchesNothing covers a slash, a leading dot, a tab shown as \x09, and a 33-character name. It does not cover DEL (0x7f). DEL is a control character that a check for "below space" would miss, and a terminal would print it raw. I want it refused and quoted as "a\x7fb" with both settings of unsafeRoot. In the C++ literal I have to split "a\x7f" from "b", because otherwise the compiler reads the b as part of the hex escape. The program's checks and escaping probably need a look to confirm they treat 0x7f as a control character.

The table of answers has "list --gone" giving 64 and "option does not go with this command". --dry-run is a different option and could slip through to list, where it means nothing. A second case pins the same status and message for it.